The test recordings helpers can only make drives at one steady speed and with no G-sensor data. That leaves nothing to test the finding of moments in a drive, such as hard braking, a stop, speeding up again or a bump. We want a small card of front and rear recordings whose speeds, a void fix and G-sensor bumps are known exactly, so such tests can check their results against known seconds.

Today nmeaDriveCues writes one GPRMC cue per second with a single kmh value. It places each fix at kmh * s / 3600 km along the heading, and every sentence reports the same speed. To test moment detection I need the speed to change from second to second, and the camera's G-sensor readings to appear beside the fixes. I'll generalise the helper to nmeaSpeedCues, which takes a vector of speeds, and keep nmeaDriveCues as a thin wrapper passing a constant vector. That keeps existing callers unchanged, and I don't need a second sentence builder. The distance is then a running sum of the previous seconds' speeds, divided by 3600 only at the end, so a steady speed still gives kmh * s exactly and old expectations probably don't shift. G-sensor lines are optional and go below the RMC sentence, separated by CRLF, only for seconds the readings vector covers.

Next is makeMomentsCard. It writes two six-second front clips forming one twelve-second drive, and one three-second rear clip, with no sound. Fix 3 is void: speed 0, A turned into V, the checksum redone, and its reading dropped. Names are local time, an hour ahead of the UTC fixes. It needs withChecksum, so the shared source has to include gpsbox.h. Tests should pin down the speed sequence, the void second and the bump seconds.